Reading ordinary 8-bit RGB and RGBA PNGs goes entirely through libpng and its zlib inflate, which is slow for the most common kind of file. Loading these should be much faster, with the same pixels and the same error reporting for every other file.

Today ReadPng always sets up libpng handles and decodes row by row through zlib. That works for every PNG kind, but most files are plain 8-bit RGB or RGBA, and for those the inflate step dominates. I'd rather not tune libpng. Instead I'll give those files their own small reader in a new file. It inflates all IDAT data at once with libdeflate, unfilters the rows in place and swizzles them into the bitmap in parallel. ReadPng calls it first and falls back to libpng when it returns 0.

That return-0 contract is the key. The fast reader takes only depth 8, colour types 2 or 6, no interlace and no tRNS. Any fault it finds, such as a bad CRC, a wrong stream length, an unknown filter or too many pixels, makes it decline, so libpng still reports the error the way it always has. The header needs a comment describing the function, and the file's top comment should mention the fast path. Tests should check that fast-path pixels match libpng's for every filter type, and that corrupt or tRNS files still produce libpng's results.